Text in the metafiles we play differs from GDI in three ways. The extra spacing a file sets, whether per-character extra space or justification extra spread over the spaces, is ignored, so justified lines and letter-spaced labels come out too narrow. Fonts that ask for non-antialiased output are still smoothed, and they should be drawn bi-level. Rotated text under a mapping that flips one axis, such as a chart's y-up mapping, turns the wrong way. All three should match GDI, because labels in charts and forms depend on them.

At the moment `Surface::text` takes the run's width from `g.metrics.horizontalAdvance(string)` when there are no advances. Only when the record supplies `dx` does it lay glyphs out one by one through `glyphPositions`. Nothing in `DcState` holds text spacing, so the character extra and justification records have nowhere to go. The escapement angle is always `-f.escapement / 10.0`. Antialiasing is switched on unconditionally for the painter, and `Font` keeps no quality byte, so a non-antialiased font cannot be recognised.

For spacing, the state needs `charExtra`, `breakExtra` and `breakCount`. The WMF side fills them from META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION, and the EMF side from EMR_SETTEXTJUSTIFICATION. Whether EMF already handles a character-extra record still needs a look. I considered adding the extra space inside the painter, through QFont letter spacing or by padding positions afterwards. The simpler option is to turn the whole case into advances. A new helper, `spacedAdvances`, returns the given `dx` unchanged when nothing applies; for text without advances that is empty, so the existing `horizontalAdvance` path stays. Otherwise it builds per-character advances in logical units, using the font's own advance scaled by `g.scale / xScale`. It keeps a surrogate pair together as one character, adds the extras, and passes the result to `glyphPositions`. The width, alignment, clipping and opaque box then all follow from one set of positions. With a zero or negative `xScale` the unit falls to 0 rather than dividing.

The semantics I follow are these. The character extra applies to every character, whether or not the record carries advances. Justification applies only to text drawn without advances, and only when `breakCount > 0` and `breakExtra != 0`. Each space gets `breakExtra / breakCount`. The first `|breakExtra % breakCount|` spaces take one more unit, signed like `breakExtra`, so a negative total squeezes the text. Spaces are counted in the string as they come; a string with more spaces than `breakCount` gives the later ones just the base share. The loop stops at the shorter of the string and the advance list. Whether its per-character indexing matches how `glyphPositions` consumes `dx` for surrogate pairs probably holds, but it still needs a check.

For escapement, GDI turns text counter-clockwise as the logical mapping sees it. If the mapping's determinant `m11*m22 - m12*m21` is negative, that rotation shows up the other way on the device, so the sign flips. The glyphs are never mirrored. The rotation that `rotatedOrSheared` adds from the transform stays as it is.

For quality, the font records now store `quality` (byte 16 of the WMF LOGFONT, guarded by `r.has`, and byte 38 of the EMF one), and `NONANTIALIASED_QUALITY` is 3. That value sets `QFont::NoAntialias`, and it also turns off the painter's Antialiasing hint, because glyphs drawn as outlines would otherwise still come out smooth. Every other quality stays smoothed, as before. Alongside these changes, POLYTEXTOUT records are now read by running each EMRTEXT through the same text path, and fill edges get snapped to sixteenths. Neither touches this file beyond the calls.

Tests should check several things. A run with a character extra is wider by the extra times its character count, both with and without `dx`. Justification of 7 over 3 breaks gives the spaces 3, 2 and 2, and a negative total shrinks the text. Justification is ignored when advances are given. Under a y-flipped mapping, a positive escapement still reads counter-clockwise on the page. A NONANTIALIASED_QUALITY font renders with only text and background colours and no intermediate shades.